A keyed (TOML) design that sets its looks by event counts is currently refused by gsdsim with the error "looks.events: event-driven looks are not simulated yet". Users need such designs to run. Each look should be calibrated at the expected time its event target is reached, and never at the placeholder calendar times derived from max_time. This matters because placeholder times give the wrong boundaries and error spending for an event-driven trial.

Today the engine cannot time looks by events. So when a keyed design gives `looks.events`, it exits with status 1 and an error that tells the user to give `looks.times` instead. The positional text still holds placeholder calendar times, max_time * i / K, which come to 15 and 30 for this design with two looks and max_time 30. The guard exists so that nobody silently runs at those times. Now I want to lift the guard. Each event target should become its expected calendar time, worked out from the accrual and event model, and the looks should be calibrated there. Simply dropping the refusal would quietly bring back the placeholder bug, so the conversion has to be real. That code sits outside this test, and I still need to trace where the check path and the run path use the look times.

The test should pin down three things. With `--check` the design now succeeds with status 0. The console reports something like " look  1:     20 events expected at …". The placeholder line "Times of the interim analysis =  15.00 30.00" must not appear. It should also confirm that the scratch directory stays empty. I am narrowing the test to the check mode only, because a full simulation is heavier and its output is less stable to match against.